When the track box already holds a number with a total, such as "02/10", DigTrack treats it as no number and replaces it with digits taken from the file name, which loses the total. A number/total track should be kept as it is, just like a plain number.

The comment on DigTrack in this header says that a track box not made of digits only takes a number from the file name: two leading digits as a number, else the first two digits as they stand, else the first digit. The implementation probably follows that rule, so a tag like "02/10" counts as not a number and gets overwritten. Many tags store track as number/total, so that input is common and should be left alone.

I widen the definition of "a number" to digits only, or digits, a slash, and digits. I would not strip the total or keep only the part before the slash, because the box should pass through unchanged. The implementation of DigTrack and this comment both need to change. Edge cases to check: "/10", "02/", and "02/10/3" should probably still count as not a number. Tests should pin "02/10" kept, "7" kept, and "x" still taking digits from the file name.